When the app starts and no window labelled "main" exists yet, the setup step's menu installation fails. On GTK, set_menu insists on finding "main" and gives up otherwise. A window called "main" that the page opens later never gets the menu bar. The application menu (Pexil, Edit, Window) should be remembered and shown in "main" whenever it appears. The update checker should still start in that case, and the already-configured windows should not get a menu bar.

Right now GtkShell::set_menu looks up "main" first and returns "window main not found" if it is missing. Only after that does it build the menu bar and accelerator group and attach them to that window. So the menu is tied to a window that has to exist at the moment setup runs. I'm changing set_menu to store the submenus in application_menu_ and keep the action callbacks as they are. create_window will then install the bar when a window with the menu window's label (kMenuWindow) is created while a menu is stored. I could have retried from the setup step, or hooked a window-added signal. Doing it in create_window keeps the rule in one place, and it covers windows the page opens through create_webview_window. When "main" already exists, set_menu should still install the bar right away. I need to check that path still does. I also need to check that a second call to set_menu replaces the stored menu rather than stacking bars.

The shell test should configure a single window labelled "notify" and run setup_step_with using an installed path and a counting checker. It should assert that the checker ran once and that "notify" has no menu bar. Then it creates "main" from the notify page through plugin:webview|create_webview_window, waits for "main" to appear, and checks that the bar's labels are exactly Pexil, Edit, Window. The fake backend in the unit tests needs the same behaviour: menu_bar_of("main") is empty until add_window("main") is called.